Opening a large file freezes the window with no progress box while room for its text is made, because that work runs before the stepwise load begins. The wait should sit under the progress box, which can show and offer Cancel.

Today the DocumentLoad constructor calls store.reserve(size_) in its body, after opening the reader and setting up the decoder, the buffer and the size. For a large file that reservation takes a while on its own. It is also where a file too large for the memory left fails with std::bad_alloc. Because the constructor runs before runStepwise takes over, none of that time is covered by the progress box. I'd rather not make the reservation cheaper or move it somewhere else. Instead I turn it into the first step. The load keeps a reference to the store in store_, and a reserved_ flag. The first call to step() reserves, sets the flag, and returns true without reading anything.

The constructor now raises only RuntimeError, for an unreadable file. step() now also carries the bad_alloc for a file too large. Callers that catch around construction probably need a look. The header comments have to say this. A test should pin down that the too-large case is now refused inside the stepwise run, with one progress request made.